Saving a month's wages stores and posts the 应发, 应扣 and net-pay figures that the caller worked out from the grid. Any 合计 or 累计 cell in the saved text is stored as the caller left it. If an edit leaves a stale 合计 or 累计 cell, the stored table and the wage voucher can disagree with the item amounts. The save should work out every total and net figure from the item cells alone.

Today MonthWagesFromGrid fills earned, deducted and net from ComputeWageTotals on the grid. SaveMonthWages trusts those three fields and the data text as they arrive. WageTotalsRefusal checks that text and those figures, the stored 应发/应扣 come from wages.earned and wages.deducted, and the data is written verbatim. So the save is only as right as its caller. If a 合计 or 累计 cell goes stale after an edit, or a caller fills the fields some other way, the stored month and the voucher drift from the items. I'd rather the save own the arithmetic. It should rebuild a grid from header and data with FillWageGrid, which works out each net and the sums from the items. Then it takes the text back with WageGridData and the totals with ComputeWageTotals.

That means I drop earned, deducted and net from MonthWages, so nobody can pass them in. The comment on SaveMonthWages will say the figures are never taken from the caller. The data field's comment will note that its 合计 and 累计 cells are worked out again. WageTotalsRefusal must check the worked-out text and totals, and the write path must store those as well. The voucher's net, the record-update branch and the benchmark still read the removed fields, so they need a look. A test should save data with a deliberately wrong 合计 or 累计 cell. It should then check that the stored row, the 累计 row, 应发, 应扣 and the voucher amount all match the items.